The current service kind, which decides how the terminal treats the connected host, lives as a loose global that the connection lifecycle writes and the terminal reads. It should instead sit with the other state the terminal shares, so that ownership is clear and tests check it in one consistent place. Connect, port-open and disconnect behaviour must not change.

Right now ConnLifecycle writes a free-standing ServiceKind global in three places. OnConnected sets it from current_.service when that value is at least 0 and below kServiceOther, and otherwise to kServiceOther. OnPortOpened and MarkDown both reset it to kServiceOther. The terminal side probably reads this value to pick service-specific handling, so it belongs with the terminal's shared state rather than floating beside ConnState. I'll include terminal/TermShared.h and write TermShared.ServiceKind instead. Putting it into ConnState would be the other obvious home, but the value describes how the terminal interprets the stream, not the link itself.

The clamping logic and the reset points stay exactly as they are. Only the storage location moves. Every other reader and writer of the old global, including the terminal code, still needs a look and must be updated to match. The lifecycle and modem tests should assert on TermShared.ServiceKind. Those tests pin down three things: a telnet connect yields 1, a modem call yields 0, and both a failed connect and a port open reset the value to 5 even when it was set to something else beforehand.